The scripted fight tests carry a long list of includes of engine headers: combat, world, io and spawn. Other test files in the suite repeat the same list and much of the same reset boilerplate, and their assertions come in runs of adjacent EXPECT lines that check one fact piece by piece. The fight tests should draw on the suite's shared rules test setup instead of naming each header themselves. Closely related checks should be stated together so each fact reads as one expectation. The tests should still check exactly what they check today.

This test file currently includes combat/hero_attack.h, hero_combat.h, monsters.h, stats.h, io/cp1251.h and world/interaction.h, kle.h, path_follow.h and spawn.h one by one, beside step_run.h and world/placement.h. The sibling rules and combat tests are being switched to a common header, rules/rules_fixture.h, that pulls in that engine surface. So I can include "../rules/rules_fixture.h" here and keep only step_run.h and placement.h. What I still need to confirm is that the fixture header really brings in StatGet, kStNormHP, kKindHero, fgrMainHero, HeroRevive and the _w literal. If it misses any of them, the build will fail and I'll know.

For the assertions, the dog fight test checks the feed count and the experience on two lines, the first-position bounds on two lines, and the dead hero's state on five lines. I'll group them. The feed count goes with exp as a pair against (size_t 1, 100). Both coordinates of `first` are tested in one boolean, and it streams the two values on failure so the message stays useful. Dead, HP and kind go into one tuple. I convert dead with `!= 0` and cast kKindHero to int so the tuple types match. The final position is compared as a pair against (deadX, deadZ).

One edge case matters here. The old check used EXPECT_FLOAT_EQ on x and z, and a pair compare uses exact equality. That is fine only because the hero is expected to lie exactly where he died, with the same values stored. A small comment saying so keeps the intent. The NEAR checks on `second` minus `first` stay separate, since they carry tolerances.

In the band wolf test, selectionCount and selection[0] become one pair compared with (1, band). This reads selection[0] even when the count is wrong, as before, so nothing changes there. The grouped forms still fail when any part differs, and gtest prints both tuples, so I don't lose diagnostics. No new test is needed. The fight scenarios themselves, fight_dog and fight_band, must keep passing unchanged.